Today the only way to bring new prices into one of the five price lists (zones) is to type them in, or to pull a list through the existing merge command. Suppliers send their prices as Excel workbooks or CSV files. That makes updating a zone slow and error-prone. I want a command-line order, `importa-precios`, that takes a supplier's xlsx or CSV file for a chosen list and updates the insumos' prices from it. It should also offer a dry run that shows each price change, the rows that match no insumo and the rows that are refused, without writing anything.

The command-line entry point declares each order with CLI11 and collects them in `all` so they share the "Órdenes" group and the Spanish help flag. A `needsData` boolean ORs together every order that needs an installation. A parsed order such as merge then builds an installation with `installationAt(data, settings)`, turns off `createMissing`, takes the installation with `hold` and dispatches to an `app::run...Command`. `merge` is the closest model: it has `--data`, `--settings` and a required `--lista`, then holds the installation with `true` before running.

I'll follow that pattern rather than extend `merge`. Merging and importing a supplier file are different jobs with different inputs. The import needs a file (either `--xlsx` with an optional `--hoja`, or `--csv`) and an optional `--columnas` mapping such as "cuenta=A,generico=B,clave=C,precio=D,fecha=E". When that mapping is absent the columns are guessed from the headings. It also takes `--fecha` in dd/mm/aaaa for prices that carry no date, and a `--prueba` flag. All of these go into a `PriceImportOptions` struct so that the new `runPriceImportCommand` in `exchange_commands` receives one value and the entry point stays thin. The order has to be added to `all` and to `needsData`, and it gets its own dispatch block. That block sits after merge and before restore.

One subtlety is the second argument to `hold`. Merge passes `true`. For this order I pass `!priceImportOptions.dryRun`, so a dry run holds the installation without the write intent while a real import holds it the way merge does. Validation that doesn't belong to CLI11 stays in the runner. That covers supplying exactly one of `--xlsx`/`--csv`, rejecting an invalid date, checking the list through `priceListProblem`, and rejecting a malformed column spec. Those return 2, while read or plan failures return 1. `--lista` stays required at parse time, as merge has it.

Tests should pin down several things. Giving both or neither file option is rejected with return 2. A bad `--fecha` such as 31/02/2024 is rejected. With `--prueba`, the command prints the changes, the unmatched rows and the refused rows, returns 0 and leaves prices unchanged. Without it, the planned changes are applied and the summary line counts the new prices and the rows with no insumo. A failed apply should leave the insumos as they were, which is what its message promises. It is also worth checking that `importa-precios -h` appears under "Órdenes" with the Spanish help text.